The main window can open result pages, but it cannot yet show real results. There is no way to load a result file (*.DAT) or a stored heat archive (*.ZIP) through "&Načti", to step through a heat's outputs (first, previous, next, last), to animate them, or to recompute the field with "&Přepočet". The result views also cannot be the real graph frame, and the footers have no model values to draw from. A running calculation writes the same model objects that these actions would reload, so the actions must be unavailable while it runs. Users need all of this to browse stored heats.

Today the main window header defines WM_ZAVRIPANEL itself as WM_USER + 102 and hard-codes twelve result kinds. RegisterResultView takes a kind, a caption and a factory whose widget must derive from IResultView. The only redraw is RefreshViews over every page. Nothing opens a result file, holds a result set, steps through it or times an animation. Nothing marks a calculation as running either, so the user can trigger a reload while the solver threads are still writing the shared model objects.

The real view frame TFGraf already defines WM_ZAVRIPANEL, since ZavriPanelKod builds on it. TFGraf is not an IResultView, so it cannot be registered. I will make TFGraf derive from IResultView, with its pure ReDraw becoming the override. I will include the frame's headers here and drop the local WM_ZAVRIPANEL, because a second definition would clash. A static_assert will keep the value at WM_USER + 102, so message codes stay put. ResultKindCount will come from the frame's PocetDruhuPanelu, so the count lives in one place. The frame holds a reference to a TGrafKontext owned by the main window. So TMain keeps a Kontext_, exposes it through GrafKontext(), and fills it through a free FillGrafKontext before any view is created or redrawn. That puts meltage, speed, superheat and the other values in place before the view's constructor calls ReDraw. The superheat is clamped to zero when it is not positive or not finite, so every redraw does not produce a complaint. I also want a caption-less RegisterResultView overload, so that a page takes the view's own caption.

For browsing I add a TResultSet member with first, previous, next and last, and SetResultSet for the heat chooser. OpenResultFile comes in two forms: a dialog version, and a named version for tests and the chooser. A ZIP is unpacked into the temporary folder and its first file shown. The output number comes from the "<heat>.<n>.DAT" name. The nine browsing-panel fields go through a free InfoProhlizeni, so they can be tested without the window. The animation uses a QTimer at CasAnimace seconds; a tick advances the set and stops at the end. Prepocet recomputes boundary conditions and evaluation on the field as it stands. RefreshLastView redraws only the newest page, and does nothing if that page has closed.

For the running state, SetCalculationRunning disables the actions that reload or reallocate model objects and stops the animation. Stepping actions additionally need a loaded set with files. Some actions have no handler yet and must stay disabled whatever the state is. A handled_ set records the actions that do have one, and a single updateActionStates combines the three conditions, so no action gets re-enabled by accident.

Edge cases: stepping past either end of the set or with an empty set, opening a file that fails to load, and a page closing through the queued close message while a redraw walks the list. The redraw should therefore work on a copy of Panels_. A view whose constructor throws after the frame is built must not leave a dangling page or close hook. That is why creation and the close watch are split into openResultView and watchViewClose.

Tests should pin down the following. Views see the refreshed context at creation. Redraws happen in page order with the temperatures of the file just stepped to, and the closed last page is skipped. A failing view leaves no page behind. A ZIP opens to its first output. The blocked and stepping actions are disabled while running and without a set. The animation timer stops when a calculation starts.